Some test expectations in the web page tests run past the project's line-length limit, so the formatter flags these files. Rewrap them to the formatter's layout so formatting checks pass and the tests read consistently. Test behaviour must not change.

In the UTF-8 test, the first EXPECT_EQ passes JsonString two adjacent string literals: the "Gr" literal with the ü and ß bytes, then a separate "e". The split probably keeps the hex escape from swallowing the e. The whole call sits on one line that is probably too long for the configured column limit. The export test has the same problem with its page.rfind expectation. The fix is layout only. The formatter's own choice here is to put each adjacent literal on its own line and move the expected value onto a continuation line under the first argument. The alternative is to merge the two literals into one, but then the escape would take in the e and change the bytes under test, so I keep them separate.

The compiler joins adjacent literals, so the input string stays exactly the same. The expected JSON, "Gr\u00fc\u00dfe", is untouched. The other assertions in the test, the four-byte emoji and the Latin-1 "Caf\xE9" case, also stay as they are. In the export test, the rfind expression keeps the same prefix and offset 0, and its streamed message stays the same. Whether other test files need the same treatment still needs a look; I'd run the formatter over the whole test tree rather than only these two files. No new test is needed. The existing assertions should still pass unchanged, and that confirms the edit is purely cosmetic.